The big-file merge and cleanup helpers still return int 0/1 as a success flag. Some of them return 1 no matter what happens, and the tests pin that constant with EXPECT_EQ(1, …). Callers cannot tell a real pass/fail result from a value that means nothing. The wanted outcome: RestoreBigFiles, MergeBigFile and DeleteSplitFiles report success as a plain yes/no. Calls that never fail, such as deleting every node's pieces, report nothing at all. The merge tests should then check truth or falsehood, not compare against the integers 0 and 1.

Right now RestoreBigFiles, MergeBigFile, DeleteSplitFiles and DeleteAllSplitFiles all return int. RestoreBigFiles starts with result = 1. It drops to 0 when RelocateNode refuses a node or when MergeAndReport returns MergeResult::Failed. MergeBigFile and DeleteSplitFiles return 0 only for a null node or an empty splitPathArray, and 1 otherwise. DeleteAllSplitFiles loops over m_arBigFile and always returns 1. It ignores what each DeleteSplitFiles call returns. So the int carries only two values, and in one case only one.

The problem is the type, not the logic. An int invites readers to look for error codes or counts that don't exist. A function whose answer is always 1 forces every test to assert a constant. I want bool for the three functions with a real two-way answer, and void for DeleteAllSplitFiles, since it has nothing to report. One alternative is to keep int and have DeleteAllSplitFiles AND together the per-node results. But a node with an empty split list would then count as a failure, and that is not a failure of deletion. I would rather not invent a meaning the routine never had. Leaving the ints alone would keep the tests tied to magic numbers.

The behaviour has to stay exactly the same. Every `return 0` / `result = 0` becomes false and every 1 becomes true, with no change to which paths take which. The comment above RestoreBigFiles, which says the result is 0 when pieces stay, needs to say false. MergeBigFile keeps throwing away MergeAndReport's result. The test for a piece named like the output still expects true and a merge-failed error in the log, so I am not changing that return either. DeleteSplitFiles keeps its rule of deleting only pieces that exist as spelled.

Other call sites need a look. Anything that compares these results with == 1 or stores them in an int should still compile under bool. Code that used DeleteAllSplitFiles' return value, if any exists, will break and must be adjusted. The headers declaring these functions need matching signatures. The same cleanup probably reaches related routines. SplitBigFile and catalog helpers like AddFileToDrive, AddImageToDrive, AddImageToType, AppendImages, SetOverLengthMap and SetDebugLogPath look like they always succeed. Their tests should call them plainly rather than assert on an always-true result, and those declarations need checking too.

In the merge tests, each EXPECT_EQ(1, …) on RestoreBigFiles and MergeBigFile becomes EXPECT_TRUE, and each EXPECT_EQ(0, …) becomes EXPECT_FALSE. The DeleteSplitFiles null and empty-node checks become EXPECT_FALSE. The DeleteAllSplitFiles calls become bare statements. The file-level checks that follow stay as they are and carry the real verification: pieces gone, rebuilt contents, remaining names.

The tests should keep pinning the cases where the answer differs. A missing first piece, a path that would leave the target, and a link on the way must all give false, and a normal join must give true. The "nothing found" case is a file already present with no pieces. It must still count as success. MergeBigFile must stay false for null and empty nodes and true otherwise, even when its merge logs an error.